The envelope graph's preset bar offers a "Random" button, but envelopes have no smart randomizer, so it does nothing useful. Envelopes should show only their presets: the envelope editor window keeps presets plus Copy and Paste, and the embedded graph control shows just presets at their natural size.

Right now the MEnvelopeGraphPresetManager constructor calls CreatePresetBar(&refreshControl, 1) whatever the refresh control is. That probably builds the full bar, including "Random". Envelopes have nothing meaningful to randomize, so that button should not appear. The same manager also serves two hosts that want different layouts. In the MEnvelopeEditor window, the full bar still fits. Inside a plain control, only the presets group belongs, at its natural size.

So I build the pieces myself instead of calling the bar helper. For an MEnvelopeEditor, I call CreatePresetsButton with 1 and then CreateCopyPasteButtons. For any other control, I call CreatePresetsButton with 0 and add nothing else. The new group preset manager uses that same building-block approach. I tell the two cases apart with a dynamic_cast on refreshControl, which leaves the constructor's signature and its callers unchanged. A flag parameter, like the copyPaste argument on the group manager, would work too, but every caller would have to change. The cast needs the full MEnvelopeEditor declaration, so I still need to check the includes. A test should confirm that neither layout has "Random", that the editor window has presets plus Copy and Paste, and that the embedded control has only the presets button.